The tree's label-rectangle lookup, where the item handle is copied into the rectangle before asking the control, is hand-written in more than one place: in the expand-box drawing code and in the keyboard context-menu positioning. It should live in one place, so that this odd calling convention is written and explained once and every caller agrees on it. The expand-box code also reads an item's expanded state more verbosely than it needs to, and that read should be simpler.

Today ExpandBoxRect zeroes a RECT, memcpy's the HTREEITEM into it, and sends TVM_GETITEMRECT with TRUE to get the label rectangle. That is the convention the control requires: the item goes in the very buffer the rectangle comes back in. KeyboardMenuPoint does the same thing in its own copy, with its own comment. Two copies of an unusual trick invite one of them to drift, for example by dropping the zeroing or the size. I'll add a single ItemLabelRect(control, item, rect) next to the note tree code, declared in the note tree header with a comment. It will clear the rect, copy the item in, send the message, and return whether it succeeded. The header comment should say that false means the item is not shown. Both callers keep their failure handling: ExpandBoxRect returns none, and the menu code just doesn't move the point. With the memcpy gone, their <cstring> includes can go too. I still need to check that nothing else in those files uses memcpy or other <cstring> functions.

In DrawExpandBoxInProportion, filling a TVITEMW with TVIF_STATE just to test TVIS_EXPANDED is heavier than TVM_GETITEMSTATE with TVIS_EXPANDED as the mask. The vertical bar of the plus sign should still be drawn only for collapsed items. A test should pin down that a visible item yields a non-empty rectangle matching the old result, and that a collapsed parent's hidden child returns false.